The shipped-data verdict test still writes straight into the document's settings and game state. It sets the answer variant, game mode, correction options, copy and view settings, data set name, random seed, the pause flag and the distractor search limit directly, and it reads the choice round the same way. The document is now getting a real interface in which settings are read openly but changed only through its own operations. This test has to keep compiling and keep checking the same thing without reaching into the document's fields, so that those fields can become private.

This test loads each shipped data set into a CLingomatDoc. For all sixteen combinations of the four correction flags and for every language direction, it checks two things. First, the copy template and the shown and revealed answers must be judged right. Second, in both choice modes exactly one offered text must match a right answer, and that text must sit at the round's correctChoice. To do this it currently assigns doc.answerVariant, doc.gameMode, doc.correctionOptions, doc.copyModeSettings, doc.viewModeSettings, doc.correcting, doc.dataSetName and doc.distractorSearchLimit directly, calls Seed on doc.random directly, and it reads doc.choiceRound. The header now provides read accessors and setters for the settings: Corrections/SetCorrectionOptions, CopySettings/SetCopyModeSettings, ViewSettings/SetViewModeSettings, ChooseGame, SeedRandom, DataSetName and Round. That means the direct writes have to go.

Most of the rewriting is mechanical. The game mode is changed with ChooseGame(mode, doc.questionLanguage, doc.answerLanguage), which passes the current direction back in unchanged, because the loop sets the direction itself. The choice round is read through Round() and the options through Corrections(), including in Fail's diagnostic. For settings built from scratch I create a fresh CopyModeSettings or CorrectionOptions value, fill in the fields and hand it over in one call. This matches the old "= {}" followed by field assignments, so unset fields still start from their defaults. For view settings the old code only touched two fields on top of whatever was there, so I use a modify-in-place helper, WithViewSettings, which probably reads the current settings, lets a lambda change them and writes them back. WithoutPause replaces the line that set correcting to false. Judging by the other tests, it probably goes through the feedback settings. I need to confirm these helpers exist in the shared test support, since other tests already use WithFeedback, WithCopySettings and WithoutPause.

Three things have no public operation: the answer variant, the data set name as a writable value, and the distractor search limit. Making them public setters only so a test can use them would put test knobs into the document's real interface. Instead I go through a DocProbe header. Its AnswerVariant, DataSetName and DistractorSearchLimit return references to the private members, presumably through a friend declaration. That keeps the test's grip on the document explicit and in one place. The document's header needs that friend, and DocProbe.h must be added to the test build.

There are some edge cases. ChooseGame might do more than set gameMode, for example reset the round or the answer variant. So the order inside the variant loop matters: I set the answer variant before calling ChooseGame, as the old code did, and then check that CopyTemplate and ShownAnswer still reflect that variant. If ChooseGame resets it, the probe assignment has to move after the call. The same worry applies to the reset to variant 0 before the choice rounds. SetChoiceCount(4) stays as it is, and doc.gameStarted, questionLanguage and answerLanguage are still written directly, so those must remain public for now.

The test keeps the same meaning. The seed is still 7, the distractor search limit is still 1, and the copy template stays fully shown (copyMode 3, percentShown 100, templateVisible). What it must pin down does not change either: every shown or revealed reading passes its own verdict, and every choice round has exactly one right choice, placed at Round().correctChoice, under every option mask and direction.

Next to this, the other tests are moved onto the same accessors: the settings command tests, the dialog tests and the write game tests. That lets the document's members become private without breaking the suite.